When a model's user-preset file is damaged, the presets in it are lost entirely today, and saving then overwrites the file without a trace. Users should keep every preset that can still be read. A damaged file should be set aside, not overwritten, and the user should be told where it went.

Right now saveUserPresets in SoundSettings returns a plain bool, and readUserPresets gives up on any file that the properties reader rejects. So a file with one bad tail yields no user presets at all. The next save then writes over it, and the presets that were still readable in it are gone. I want reading to recover the presets that come before the damage. Before the first write, the damaged file has to be moved aside. A bool can't tell the caller about that backup, so the save returns UserPresetFile::WriteResult instead. It still converts to success or failure and also carries damagedFileKept. That means the header has to include UserPresetFile.h.

In the top bar, writeUserPresets has to handle four outcomes. A clean success stays silent. A failed write warns as it does now. A success with a backup, and a failure with a backup, each name the backup path. The tests should pin down which names can be recovered from each broken input, that the damaged flag is right, and that reading alone never changes the file.